The --help text of the estimator has grown into a full manual: the footer details every disc's sector count, the exact JSON shapes of fit, plan and batch answers, the ffmpeg encoding choices and every step of authoring. The same material lives in the README installed beside the program, and the two can drift apart. The help should summarise each mode briefly and point to the installed README for the full story. Separately, planning cannot tell whether the user actually passed --audio or only has the default audio value, so titles from plans may not get the audio that was asked for.

Footer() currently builds a long string with three pieces concatenated: the fit, video-file, plan, audio and encoding paragraphs, then an authoring paragraph, then PlanFormatHelp(), batch mode, exit status and examples. Much of this is reference material. The dvd5 and dvd9 entries give sector counts and byte totals. The --json answer shapes are spelled out for --fit and --plan, and the batch section quotes a whole request and answer line. The encoding paragraph lists codecs, frame-rate handling and the 10,080 kbit/s ceiling, and the authoring paragraph describes retries, chapters, ffprobe checks and the resume file. A README carries the same detail, and keeping two copies in step by hand is how they end up telling different stories.

I'll keep the footer as a summary and make the README the single full reference. Each mode gets two to six lines. The dvd5 and dvd9 entries keep their byte count, MB figure and the limit fits stay below, because that is what a user needs at the prompt. The JSON shapes, the list of hidden files skipped in folders, the ffmpeg parameters and the authoring mechanics all go. A closing line names /usr/share/doc/zorbex-estimate/README.md.gz and cli/README.md in the sources. A comment above Footer() will say why the help stays short. I also fold the separate authoring std::string into the main block, since it is now only three lines.

Some details still belong in the summary. media::kProbeTimeBudgetSeconds stays interpolated so the time budget is never restated as a literal. The 3 % note about ffmpeg output landing below the VOB estimate stays, because it explains why --fit compares against the VOB size. PlanFormatHelp() stays as it is, because the plan format is what people type most often. The exit-status section and the examples are untouched, with one authoring example kept.

The second issue is in ParseCommandLine and PlanArgumentsOf. PlanArguments gets audioText, the audio bit rate from inputs.texts and audioRates. Those fields always hold something, either the user's values or defaults, so planning cannot distinguish an explicit --audio from no --audio at all. That probably matters where a plan line or a video-file title would otherwise set its own audio: a user-given --audio should apply, while a default should not override the title. I'll record audioGiven as audio->count() > 0, next to how encoderArgs is taken from encoder->count(), and pass it as a new last member of PlanArguments. Adding a flag is simpler than trying to infer "given" by comparing the values against the default, which would break when the user gives the default value explicitly.

Other files have to follow. CommandLine needs the audioGiven member, and PlanArguments needs a matching field in the same position so the brace initialisation lines up. The planning code that decides which audio a title uses has to consult the flag. I still need to check where that choice is made. The README also has to actually contain everything the help drops, namely the JSON shapes, the batch example and the authoring details, and packaging must install it at the path the footer names. Otherwise the pointer leads nowhere.

For tests, any that match fragments of the old help text, such as the batch example or the "fit":null shapes, will need updating. New ones should check that the footer ends with the README path and still includes the probe budget number. For audio, a test should parse command lines with and without --audio and check that PlanArgumentsOf carries the flag correctly. It should also cover --audio given with the default value and still count as given. Planning should then be checked to use the given tracks for a video-file title and leave a plan line's own audio alone when --audio was absent.